The match reports (match scores, travellers, score cards, IMP scoreboard) work out what to score from the store's current event and a session list kept on the store. For a multi-session event they briefly narrow the program to one session and restore it afterwards. Because of this, a report cannot be asked to score a particular event, and a report on one session changes shared state under everything else. Reports should be told exactly which event and sections they score, and leave the store as they found it. The tests should call them that way.

Today ForEachSession reads the event through store.CurrentEvent(). For each session of a multi-session event it sets up a SessionNarrowing, which calls SetSession on the program and RestoreAllSessions when it goes out of scope. ScoringSections(store) then builds its list from whatever the store currently says. The store also keeps session_components and session_component_count. Test fixtures fill these in by hand with a comment saying "set it as loading would". All of this is hidden global state. What a report scores depends on what was last set on the store, and narrowing to one session changes the program for anything else that reads it at that moment.

The fix is to make the scope explicit. MatchReportScope gains a `scoring` member of type ScoringScope. It carries the event record and the list of section events. ForEachSession reads scope.scoring.Event(). It derives the per-session scope with SessionOf(store, scope.scoring, s), builds ScoringSections from that scope's sections, and passes the scope to GetTotals and scoring.Boards. No narrowing object, no restore. ScoringSections loses the constructor that reads the current event. It gains one that takes an explicit event list, plus one that takes an event number and resolves it through ComponentList. ReadSections and CountedPositions take the scope as well, instead of narrowing to the first session themselves.

I could have kept the convenience constructors, with an empty `{}` MatchReportScope defaulting to the current event. That would hide the same dependency again. Passing the scope everywhere makes every caller say what it means, and the compiler finds the callers I miss. The bench's GetTotals and GetPairsTotals calls need the scope too. GetPairsTotals now takes the store rather than the program.

In this test file, every `{}` scope passed to ReportMatchScores, ReportTravellers, ReportScoreCards and ReportIMPScoreboard outside Run becomes WholeEvent(). That is a fixture helper returning a MatchReportScope whose scoring is Scope(), that is ScopeOf(store(), store().CurrentEvent()). Where a test builds its own scope to set team, club_print, sessions or high_board, it assigns scope.scoring = Scope() first. The one direct ScoringSections(store()) use passes store().CurrentEvent() explicitly. The fixture stops writing session_components and session_component_count, since the list now comes from the event's Components.

I need to watch a few edge cases. A single-section event whose component list was never set used to fall back to the current event when the first component was zero. ComponentList has to keep that fallback, and that still needs a look. For a non-multi-session event, ForEachSession runs once with s = 0, and the session scope must simply be scope.scoring. The multi-session tests (ChosenTeamFollowsItsSeatInEachSession, the team-of-eight and triangle cases) depend on SessionOf picking the right sections per session, now that nothing narrows the store.

The existing expectations should pass unchanged: the worked-by-hand text and HTML files, the title-row colours, the traveller ordering, and the score-card summaries. That shows the explicit scope reproduces the old implicit behaviour. The fixture dropping the session list setup is itself the check that reports no longer read it. If any report still did, the multi-session tests would break.